Running the app's npm-based installers (such as the Playwright install) inside the sandbox fails for a target under the app's own data folder. That folder is covered, so a writable bind beneath it is hidden, and npm cannot write its install. Installs into the data folder need to work in the sandbox.

In `sandbox_layout`, all binds end up in `spec.binds`. `spec.hidden` then lists `in.data_dir` and `in.logs_dir`, so those folders are covered. For the Npm role, the install folder the caller passes in is a fresh sibling inside the data folder. Its bind is mounted before the data folder's cover, and the cover hides it. The install can then neither see nor write its target. Dropping the data folder from `hidden` would expose the app's other state, so that is not the fix.

For `SandboxRole::Npm` only, I move every bind that lies strictly within the resolved data dir into `spec.inner_mounts`. Each one keeps its path and its writability. These get mounted inside the cover instead of beneath it. A bind equal to the data dir itself stays a plain bind. Comparing against `resolved(in.data_dir)` handles symlinked paths. A test should check that an Npm layout with an install folder inside the data dir produces a writable inner mount and no plain bind for it. It should also check that other roles are unchanged. The backend that applies `inner_mounts` still needs a look.